A replay reports each message's time as the stamp recorded in the file. Those stamps are not covered by the frames' checksums, so one damaged stamp can let the odometer credit road the replay never drove. The time the odometer gets for a replayed message should be the real time the replay actually took between messages.

Right now SIMReadNextUbx keeps the recorded stamp of the message it hands out, and gps_sim_message_stamp_s returns it. The odometer probably uses that as the replayed receiver's pace. The stamp comes from the file, but only the frame is checksummed. A stamp pushed 1e6 s forward therefore makes a 100 km jump in the NAV-ODO distance look like a drive at legal speed. Meanwhile the paced wait is capped at 2 s, so the replay does not really spend that time. My fix is to record replay_now() at the moment the message is let go, after its wait, and expose that through gps_sim_message_taken_s. Trusting the stamp with some extra sanity check would still rely on data nothing verifies. The replay's own clock shows what really passed.

The declaration and its comment need the rename too, and so does every caller of the old name. The odometer side is already being moved to daemon-clock epochs. A test should replay a NAV-ODO run with one stamp moved 1e6 s on and the distance 100 km further from there. Over two loops of the file, the odometer must never exceed twice the replayed drive of 6 m per 0.2 s, and it must end near that total.